The modem call service refuses to place a call when it cannot note the call in its journal: with a full disk or a folder that is not writable, the user's dial, even an emergency one, fails with "the call could not be noted". The service's own bookkeeping should never cost a call. Calls should be placed and followed all the same, and stderr should say what could not be written. Journal and history writes should be retried until they succeed, and nothing should be lost in the meantime. A flood of announced calls should not take unbounded memory.

Today `store()` puts a record in the journal and, on failure, complains with the journal's error string and returns false. `onCreated()` acts on that false: it removes the freshly created call from the modem and fails the request through `failLater()`. So a journal that cannot be written turns into a refused call. `follow()` also looks at whether the journal already holds the key and, probably, notes a fresh record there before the call's properties have been read. When a call ends it is written to the history through the recorder. I still need to check what happens to a record whose history write fails; as far as I can tell it is just dropped.

The priorities are backwards. The journal and the history exist so that a restart can take up calls and the user sees them afterwards. Neither should decide whether a call goes out. The fix is to keep records in memory whenever writing fails, carry on with the call, and try the writes again later. `onCreated()` then calls `store(r)` and ignores the result. I considered retrying at once or on a fixed interval. A doubling backoff is better for a disk that stays full, so I give the service a `RetryTimer` whose attempt is a new `writeOwed()`: it writes every owed history entry and then the journal file. The first delay is 1 s by default, and the cap is 256 times the first delay. `setRetryDelay()` exists so tests need not wait for real delays.

Stderr must not be flooded. `noteJournal()` complains once per run of failures and sets `m_journalFailing`. When a later write succeeds and the journal is no longer dirty, it says the path is written again. It also reports when the journal's `leftOut()` count has risen, meaning calls that are followed but would be lost to a restart. `m_leftOutReported` makes sure each increase is told once. `writeHistory()` takes a `first` flag so that an owed entry is complained of only the first time it fails, not on every retry.

Ownership of the journal entry needs care. A call should be noted only once its properties are in, so an unreadable call takes no place. When a call vanishes or is unreadable, `forget()` stops following it, but its journal entry is dropped only once it is in the history. Otherwise an owed history entry could be lost to a restart. A state change that comes before the properties is already buffered. The last number seen before then now needs the same buffering, in `m_numberBeforeLoaded`. A later number replaces the current one only when `ModemCalls::checkedNumber()` accepts it, so a usable number is never overwritten with garbage. That calls for a `QString` overload of `checkedNumber()`. `MaxNumberLength` should become the history store's remote-uid bound, so that every number we take is also one the history can keep.

Reading properties must be bounded as well. At most `MaxFetching` (16) reads run at once, and up to `MaxWaitingToFetch` (256) calls wait their turn in `m_toFetch`. Beyond that I drop the queued paths, set `m_lookAgain`, and re-list the modems' calls once the pending reads finish. That keeps memory bounded without missing any call. Because `onProperties()` has to hand the slot on, it now needs the modem and path as well as the key.

Tests should make the journal's folder, and separately the history, non-writable through mode bits. A call placed then must still dial, ring and end normally. After the folder is made writable again, with a short retry delay passed as an option, the history should show the right counts by kind and the journal should drain to empty. Further tests should pin down that an unusable later number does not replace a good one, and that a burst of many announced calls is still recorded in full.